When the custom map file cannot be loaded, the player sees only the game's generic "map load failed" box. Nothing says why. The file might be missing, unreadable, cut short, contain a word where a number belongs, or hold a number too big to fit. The player has no way to find the bad spot without a terminal or guesswork. After the game's own box, the program should add a notice of its own. It should name the line and the reason, and quote what was found. The game's own boxes and replays must stay exactly as they are.

Today LoadCustomMap joins two failures with one `||`: ReadSmallFile failing, and ReadLevelSetText refusing the text. Both lead only to ShowLoadFailed. ReadLevelSetText runs ReadLevelValues and compares the count it got with the level set's size. The count alone says how far the reader got. It does not say where in the file the reader was, or what stopped it. So the information exists only inside the reader's loop, and it is thrown away.

I want to split the two failures first. If the file cannot be read, the game's box still shows. A missing file should get nothing more, because that is the ordinary case. A file that PathExists reports but that cannot be read gets one extra notice through host::ShowNotice, under the MapProblemCaption caption. If the text is refused, I show the game's box and then explain why. The extra boxes come after ShowLoadFailed, so the game's own behaviour and any replay are unchanged. The program's notices are outside that stream.

For the explanation I considered having ReadLevelValues report a position. I rejected that. ReadLevelValues is declared in the header and may have other callers, and its job is to mirror the game's reading. Instead I write FindMapTextFault, which walks the text again with the same steps: SkipBlanks, ReadNumber, and ReadSeparator between values. It remembers each start. It only runs when something has already failed, so the cost of the second pass does not matter. Because it uses the same helpers, it should stop at the same point as the real reader.

There are three kinds of fault. If ReadNumber fails at the end of the text, or a separator is missing after a value that is not the last, the text ends early. In that case the line reported should be the line holding the last word, not the line past trailing newlines, so I step back over blanks with LastWordEnd. If ReadNumber fails on a token, I take the word up to the next blank, capped at 24 bytes. I call it too large if the cursor moved and the character before it is a digit. Otherwise it is not a number. Lines count from 1 by counting '\n' up to the position. valuesRead records how many values came before the fault. The ends-early message uses it; the not-a-number message quotes the word instead.

ShowWhyRefused builds the reason with snprintf. It uses NoticeText(MapEndsEarly) with the count, MapNotANumber with the word, or MapNumberTooLarge. It wraps that in MapProblemText with the line number. The notice texts, the fault enum and struct in the header, and host::ShowNotice live elsewhere. The format strings need a look, to make sure each matches its arguments: an int for the count, a string for the word, and an int and a string for the outer text. The buffers are bounded, and the quoted word is short.

Tests should cover the following:
- A short file whose last value sits on a line followed by blank lines, which reports the line of that value and the right count.
- A word in the middle of line 3, which reports line 3 and that word.
- A word longer than 24 bytes, which is truncated.
- An eleven-digit number, which is reported as too large.
- Text with a value for every cell, which gives MapFaultNone.

Running the scanner over any text the real reader refuses should never give MapFaultNone.